bavupack create gives no warning when a packed file lacks a generation's installer (exe5 or exe6), so the problem first shows up when verify fails the file. Create should warn of that at pack time, and accept --allow-missing KIND for gaps that are intended. Its option parsing should also move to getopt_long. The extract command should live in its own source file.

Create's options are read today by hand: TakeCreateOption compares the option's text ("-o", "--launcher", and a table of shortcuts such as "--libs5") and puts that text into its messages. I am moving create to a getopt_long table, so the handler gets an int val and no longer has the text. A message like "option --exe6 needs a value" still has to read the same. So the shared header gets OptionText(table, val). It looks the val up in the table and gives back "--name", or "-c" when no entry matches, which is the case for -o. I check for an empty value once, after the no-argument options --no-digest and --replace are handled. That replaces the check the old code repeated per option.

The new --allow-missing KIND is gathered into CreateArgs::allowMissing. Create warns when exe5 or exe6 is absent unless that KIND is listed. Create's help has to describe this, and the line about the digest entry's place needs a look too. The help now says the digest comes first, right after the image. Extract moves to its own source file as ExtractCommand, with kExtractHelp declared here, and the shared help splits off kJsonHelp. Tests should pin down the wording of each refusal, such as "-o given twice" and "--launcher needs a value". They should also check that the warning appears when an installer is missing and that --allow-missing silences it.